The keyboard shortcuts for Zoom In and Zoom Out stay active when zooming is not possible, and the Space key does not follow what the player is doing. The zoom keys should be disabled whenever their toolbar buttons are. Space should Play, Pause or Play From Here according to the current play state, so the keyboard behaves like the toolbar.

Today UpdateCommandState enables or disables the zoom tool buttons from zoomIn and zoomOut. It does the same for the play, set-finish and other menu items and buttons. Zoom In and Zoom Out have no menu items, so their keys need standalone actions, ZoomInAction and ZoomOutAction. Those actions also have to follow the same flags. Otherwise a key press could run a zoom command the UI shows as unavailable. I set each action's enabled state right next to its button, so the two cannot drift apart.

For Space, I call AssignSpaceKey(state) after the other enabled states are set and before the psNoDocument status-panel branch. That way Space gets reassigned on every state change, and no separate handler has to work out the play state. AssignShortcuts has to create both zoom actions before the first UpdateCommandState. That ordering, and what Space does when there is no document, still need a check. A test should confirm the zoom actions track the buttons at both zoom limits, and that Space runs the right command in each play state.